Photos from 200-megapixel phone cameras are refused. Their JPEGs exceed the file-size cap (they reach about 100 MB), the pixel cap, and the memory a progressive decode needs for its coefficients. These are ordinary pictures that users want to burn, so they should be accepted and decoded at a reduced size. Lifting the caps must not open the door to small hostile files whose headers claim an enormous picture: such a file should still be refused, as damaged, before any decoder allocates memory for the size it claims.

Today every format passes through WithinBounds, which checks the claimed pixels against kMaxPicturePixels (64 M) and the row bytes against kMaxDecodedBytes. A progressive JPEG's coefficient store is held under kMaxDecoderWorkBytes of 128 MB, and files over 48 MB are never read. A 200-megapixel JPEG fails all three. The pixel cap is what stops a tiny JPEG that claims 65500 x 65500, so I cannot just drop it without something to replace it.

The replacement is to measure the data. A Huffman-coded scan that holds DC values spends at least one bit on each 8 x 8 block it covers. So while walking the markers I can count each scan's entropy-coded bytes and compare them with the blocks the frame claims for that scan's components. If the header claims more blocks than the data can hold, the header lies, and the verdict is Damaged rather than TooLarge. The Damaged comment has to say so. Arithmetic coding breaks this rule, because a block can cost far less than a bit, so arithmetic JPEGs alone keep kMaxPicturePixels. For the other formats the pixel test is probably redundant: 96 MB at 24 bits or more already allows fewer than 64 M pixels. I also need a cap on the total blocks the entropy decoder walks, whatever the output scale. I set it at 16 M, above the 9.4 M a full-colour 200-megapixel picture has. The work budget rises to 640 MB for about 600 MB of coefficients, and the file cap rises to 128 MB.

Tests should show the existing hostile JPEGs now coming out Damaged. Padding an 8192-square file's DC scans with enough zeros should make it Accepted at scale 8, and still TooLarge at full size. A 65500-square file padded to match its claim should be refused on the block count.